Two test fixtures each carry their own copy of the same loop: wait for the launched installer to exit, closing its CDlgInstall window whenever one appears, and record whether one appeared. Only the time limit differs. The behaviour should live in one place so both fixtures stay consistent.

Today each fixture clears windowShown_ and reads GetTickCount. It then polls child.Wait(100) until the child exits or the limit passes: 60000 ms in one fixture, 180000 ms in the other. On each pass it looks up a CDlgInstall window with FindProcessWindow, sets the flag and posts WM_CLOSE to it. Afterwards it checks EXPECT_FALSE(child.Running()). This copy-paste means any fix to the polling has to be made twice.

I'll add a helper next to WaitForProcessWindow. It takes the child, the class name, the time-out and a bool reference for the flag, and it clears that flag itself. It returns false when the time-out passes while the child is still running, and true once the child ends. The callers then just wrap it in EXPECT_TRUE. I'm keeping each caller's own limit.

The time-out check happens only after a failed Wait. So a child that ends on the last poll counts as success, much like the old Running() check. The header comment should say that every matching window is closed and that false means a time-out.